The reader register keeps its SQL written inline in each function, so benchmarks and other callers cannot run the exact statements the register runs. Duplicate-card detection also depends on raw SQLite error codes. The statements should be shared as they are, the reader grid's column widths should sit beside them, and the register should stop depending on the engine's headers.

Today each reader function writes its statement where it uses it. cardHolder prepares the holder lookup, holdsCopies queries 图书目录 for a copy out on the card, and addReader counts and inserts inline. isDuplicateCard compares a data::DbError code against SQLITE_CONSTRAINT_UNIQUE, which is why the implementation includes the sqlcipher header and the header forward-declares DbError. I mean to give each statement a name in a sql namespace, declared extern in the header with a comment naming the values bound in order, and defined once in the implementation. This follows what I am doing for the book catalogue, whose statements the benchmarks run exactly. Copying the SQL into the benchmarks instead would let the two copies drift apart. I also put the grid's widths in twips next to the statements.

The duplicate check moves into guardedWrite and asks the error itself through isUniqueViolation. That method still needs a look in the data layer. It lets me drop isDuplicateCard, the DbError declaration and the engine include. kCardLength goes from this header, so every user of it needs a look for where it now gets the card length. A test should check that a write refused by the card's unique index still returns Outcome::Duplicate with the holder's name, and that any other database error is rethrown.